When a design-time selection handler raises an exception, the scene has already switched its selected object but is never redrawn to show it. The screen and the real selection disagree. Selecting should always finish and show the new selection, while the handler's error still reaches the caller.

Today SelectObject stores the new object in Design.Selected and repaints the old and new objects. It then calls OnDesignSelect, and only after that adds an update rect for the whole scene and calls Draw. If the handler throws, those last two steps are skipped. The selection has changed in memory, but the full redraw never happens. Moving the redraw above the handler would not help, because the handler may change things that the redraw should pick up. Wrapping the handler in a try/catch that swallows the error would hide real faults. Rethrowing by hand in every setter would be repetitive.

So I use the shared TFinishFirst guard from host/delivery.h, the same one going into the combo box, radio buttons, colour quad and gradient edit. I declare it just before OnDesignSelect, after the state change and the early repaints. A test should give the scene a handler that throws. It should then check three things: the new object is selected, the whole scene is redrawn, and the exception still reaches the caller exactly once.